The driver tests do not yet pin down four behaviours of the morphology run. First, the sediment continuity account written to the log should balance over a frozen flow once the first step is past, both when the bed takes sediment and when it gives it. Second, probe records should empty `timeo` at the start of a run, and a run without them should leave it alone. Third, if the bed-fraction end file cannot be opened, the run should stop only after the restart, result and grid files are written. Fourth, the bed-load vector option should turn bed load towards the low bank on a transverse slope. Regressions in any of these would currently go unnoticed.

The existing `TscDriver` fixture already builds a channel, sets the inflow and the reference concentration, and calls `run()`. Checks like the depth-averaged boundary velocity test are written against that setup. What it does not yet check is the mass account the driver prints. Each report has a "Dt:" row of seven numbers and a per-fraction row starting with "1  " that holds In, Out, Act, Inact, Susp and Defect. I want a small parser for that log text, not a hook into the driver's internals, because the log is what a user reads and what should stay honest.

For the balance test I run `iterGlobalMax = 8` steps with `Hydrostatic = 2` and expect eight "Dt:" rows. The first row is skipped, because the account is only claimed to close from the second step on. For each later row, the continuity defect (index 5) divided by the inflow (index 0) must stay under 1e-6, and so must the fraction-1 Defect over its In. I also require the bed term (index 3) to be nonzero, so a balance that closes only because nothing moves does not pass. Two cases cover both directions: an inflow concentration of 0.004 over a reference of 0.001, which should deposit, and 0.001 over 0.003, which should erode. `FlagMaxgrainRead` with a 0.05 active layer keeps the layer from running out and muddying the budget. I also print the worst ratios, so the margin shows up in the test output.

The `timeo` check is simple. I write a stale line into the file, run with `iterGlobalMax = 0`, and compare the file afterwards. With `TimePrintNo = 1` it must be empty. With `TimePrintNo = 0` the old line must still be there. Setting `endTime` to 1e20 keeps the record live for the whole run. Reading and writing files probably needs helpers in the shared test support, and that include has to be checked.

For the lost bed-fraction file, the simplest way to force an open failure is to create a directory named `bedfrac.new`. The run should return -3 with the message "cannot open file 'bedfrac.new' ". Ordering is the real point here. `conres.new` must already exist, `sprintflow` and `writespider` must each have been called once, and the log must contain the total bed change line. Afterwards I clean up both paths so later tests are not affected.

The transverse-slope test needs its own geometry: 8 by 4 cells of 1 m by 0.5 m, and six 0.1 m layers over a bed that falls at tan 10° towards +y. I build it with the grid-filling helpers, which also still need a look to confirm they exist in the test support. There is no pick-up (reference concentration 0), and sediment enters only over the high half, j = 2 and 3. A uniform inflow would stay uniform whichever way it is carried, so it would show nothing. I measure the share of bed-cell sediment in rows j ≥ 4, weighted by `V(i,j,2)`, once with `BedLoadVectorFlag` 0 and once with 1. The flag-1 share should exceed the flag-0 share by more than 0.1. That is a direction check with a clear margin, not an exact value.

The new includes, for the engine and the support grids and testing headers, have to resolve. If any of those helpers are missing, they have to come along with these tests.